The random-number and checksum functions in the reproducibility module (`manual_seed`, `rand`, `randn`, `checksum`, `checksums_match`, `verify` and the internal `_lcg_*` helpers) show vague, untyped signatures in `help()`, IDE tooltips and generated stub files. Arguments and return values come out as generic objects instead of ints, strings, Fractions or `Tensor`. Users and type checkers can't tell what each function accepts or returns. I want each of these functions to show an accurate Python signature, in line with the rest of the extension's API, and their runtime behaviour must not change.

These functions are registered with plain `m.def` calls. Nanobind then builds their visible signatures from the C++ parameter and return types. Several of them take handles with `.none()` allowed, such as `seed`, `a`, `b` and `expected`. `rand` and `randn` are `draw<false>` and `draw<true>`, which probably accept a variadic argument pack. The LCG helpers probably return generic objects, since a Fraction is a Python object. So what users see today is probably `object` or handle-like types, not `int`, `str`, `Tensor` or `fractions.Fraction`. Stub generation passes that vagueness on to type checkers.

I could make the C++ signatures typed. That would change how arguments convert, and the `.none()` acceptance would stop going through the functions' own checks and error messages. I don't want any runtime behaviour to move. A hand-maintained `.pyi` beside the extension would drift from the bindings. Attaching an explicit `nb::sig` to each `m.def` keeps the declared type next to the binding and leaves dispatch untouched. The same approach is being taken for the tensor, readout and sparse bindings, so the whole module ends up consistent. For `rand`/`randn` I write the variadic form `*args: int | tuple[int, ...] | list[int]` to cover both `rand(2, 3)` and `rand((2, 3))`. `_lcg_next` returns `int`, and both `_lcg_uniform` and `_lcg_normal` return `fractions.Fraction`.

Some details need care. The name after `def` in each signature must match the registered name exactly. Otherwise introspection and stubs will disagree with the attribute. `Tensor` has to resolve in generated stubs as this module's class. `fractions.Fraction` needs its module imported there, which I should check in the stubgen output. For `manual_seed` I declare `seed: int` even though the binding tolerates `None` at the argument level. The signature describes the intended contract, and whatever rejection the function does now stays as it is.

A test should check each function's reported signature text, through `__doc__` or nanobind's signature attribute, for the expected parameter and return annotations. It should also run stub generation and confirm it succeeds with `Tensor` and `fractions.Fraction` resolved. Existing behaviour tests for seeding, determinism of `rand`/`randn`, and checksum matching should pass unchanged. Those tests show the signatures are only declarative.